The editing benchmarks no longer match how the editor logic is organised. Editing operations now work on the track document, with the catalog and the area passed in explicitly, rather than on the whole editor context with a panel sink attached. The benchmarks still reach for the old context fields and free functions, so they need porting. They should keep measuring the same work: selection, area counting and filling, deletes, hides, the block-list lookup, and each step with its undo and redo, plus history size. The figures should stay comparable and still reflect only the logic's own cost.

Right now `FullTrack` builds an `EditorContext` and hangs a `CountingPanels` on `ctx.panels`, so every panel callback becomes a cheap counter increment. It fills `ctx.currentTrack` directly, clears `ctx.selection.members` by hand, and calls `invalidateBlockListIndex`. Every operation gets the whole context: `selectBlocksInArea(ctx)`, `deleteSelection(ctx)`, `placeBlock(ctx, 1)` and so on. History is reset with `startNewHistory`. The editing code now lives on `ctx.document`, and the area is a value of its own, so none of this lines up any more.

For the "logic's own figures" goal I no longer need a counting panel class. A document with no listener attached gives the same isolation, so I drop `CountingPanels` and the panels include. I keep `doc` as a reference to `ctx.document` and hold an `Area` inside the fixture. `fill()` builds a fresh `Track` and hands it over with `doc.replaceTrack(std::move(track), {}, {})`. That one call resets the track, the history and, probably, the selection and the list index. That is why the separate `startNewHistory` calls in `prepareStep` and the hundred-moves benchmark can simply go. `selectEvery` collects pointers from `doc.blocks()` and calls `doc.setSelection` once, rather than selecting block by block.

The call sites follow the new signatures. Area functions take the `Area`. Area-aware edits take `doc`, `ctx.catalog` and `area`. `placeBlock` now needs an explicit cell, and I use `GridCell{0, 0, 1}`. `copySelection` returns the clipboard, which I store in `ctx.clipboard` and pass to `pasteClipboard`. Undo and redo become `doc.undo()` and `doc.redo()`. The history is read through `doc.history()`, and the cap is set with `setHistoryCap`.

Two benchmarks need more than renaming. The block-list index benchmark used to invalidate the index directly in the loop. That hook is gone: the index is dropped when a step removes blocks, or when the track is replaced. So inside paused timing I call `fill()` and take the pointer to the last block afresh, because the old pointer dies with the replaced track. Only `doc.lineOf(last)` is timed, which still measures a rebuild plus one lookup. The `UnhideAll` preparation has to hide everything without that hide counting as a recorded step. I hide the selection, then release the track and feed it back through `replaceTrack` to get a clean history while keeping the hidden flags. The selection probably does not survive that, so I select everything again afterwards.

The edge cases I care about are pointer lifetimes and step counting. Any `BlockRecord*` must be taken after the latest `fill()`. `BM_StepUndoRedo` still demands `stepCount() == 1`, so each preparation must leave an empty history before `runStep`. That holds as long as `replaceTrack` really starts a new one, and I should check that in the document. `Variant` relies on `doc.selection().first()` being non-null after `selectEvery(1)`.

The existing checks serve as the tests. Selecting the whole-grid area must select `kGridSize` cubed blocks. Counting must return the same number. Deleting every second block must leave half. The step benchmark must record exactly one step. If any of these fail, the port changed behaviour rather than just the plumbing. The renderer benchmarks are being moved to the document, view state and block table at the same time, so all of them should build together.